An encrypted PDF is passed over quietly today, as though it had no JPEG images, although its streams are only ciphertext and were never really searched. It should be reported as refused, with a reason saying it is encrypted. Separately, when the temporary output file cannot be created, the user should learn why, and a terminal run should say so in a plain line instead of an error box.

At present processPdf reads the whole file, checks isPdf, and goes straight to findJpegStreams. An encrypted file holds ciphertext streams, so the search probably finds nothing and the file ends as NoJpeg, which reads like a clean result. I'll call declaresEncryption from the xref encryption header right after the isPdf check. It sets reason to "<path>: encrypted: its images cannot be read" and returns FileOutcome::Refused. I'm not trying to decrypt. The check has to run before the search, because a partial match on ciphertext could otherwise go on to correction. A test should pin down an encrypted input ending as Refused with that reason, and a plain PDF taking its usual path.

In createOutput the first CFileException is caught and the error box always shows outputNotCreatedMessage. I'll pass the error's errorNumber through strerror to a new virtual, BatchFrontEnd::outputNotCreated. Its default keeps the box, and TerminalFrontEnd overrides it to print the path and cause, with a note that it is trying once more. The retry stays as it is.